The start-up splash screen is only a shown/hidden flag today. It has no size and no position, so nothing can tell where it sits or how large it is. The splash should be a real borderless window with the size of the bundle's SplashScreen.png, or 0 x 0 when that image is missing, centred on the main screen. Callers should also be able to read the frame of the shown splash.

At present SplashWindow is a struct that holds a single `shown` flag, and CreateSplashScreenWindow takes no arguments. The header has no notion of geometry, so the splash cannot match its image or be centred. The platform layer already has a window record, Platform::Window, which the shell uses for the main window (GetMainWindow, MoveMainWindowBy). I will alias SplashWindow to that type instead of growing a parallel struct. That way the splash gets the same frame and visibility handling as the main window.

The default image path is Contents/Resources/SplashScreen.png inside this program's bundle. I am adding an overload that takes an explicit path so tests don't depend on the bundle. When the image is absent, the window is 0 x 0, still centred. SplashScreen::Frame returns the shown window's rectangle and a zero Rect when there is none; like IsShown, it must take the mutex. The create, close and Frame implementations in the source file also need updating, and anything that reads `shown` directly probably needs a look.

Tests should pin down three things. A known image gives its size centred on the main screen. A missing image gives a centred 0 x 0 window. Frame is zero after the window is closed or reset.